A program started detached is fire-and-forget today, so the caller never learns when it has finished. Some callers need to know when it exits, for example to refresh state or clean up, without blocking and without losing detached start's behaviour.

Right now StartDetached spawns the child with its standard streams on /dev/null, honours newSession, and hands the pid to reapInBackground. That helper only reaps the child, so the caller has no hook at the child's exit. The only alternative for a caller is to poll the pid, which is racy once the pid has been reaped. I plan to take an optional std::function<void()> as a trailing parameter that defaults to empty. That keeps every existing call site compiling and behaving as it does now.

When a callback is given, I start my own detached std::thread. It calls waitFor(pid) and then runs the callback. I do this because reapInBackground takes no continuation. Without a callback, the path stays exactly as it is. The callback runs on that waiter thread, not the GUI thread, and the header comment has to say so. Callers touching Qt objects must probably post back to the event loop.

The header needs <functional>. When the spawn fails, the function still returns -1 with the error set and the callback never fires. A test should start a short-lived program and check that the callback runs once after it exits. It should also check that a failed start never invokes the callback.